The mod maker's console page is built and managed by ModMaker itself. The box creation, sizing, warnings display and cleanup are scattered through the class. I want the console page split out into its own unit, like the misc and score pages already are, with no change in behaviour.

Right now ModMaker::build_console_page creates a gcn::TextBox with id "console", gives it a translucent white base color, registers ModMaker as its focus listener, and adds it to pages[MM_PAGE_CONSOLE] at (0, 5). The class also holds console_box and declares the helpers show_console_warnings and fit_console. The misc and score pages already follow a pattern: a plain struct member plus free build and free functions. So I'll move the console the same way. It gets a ConsolePage struct holding box, built by console_page_build and released by console_page_free. The old member and the old private helpers go away.

Every place that uses console_box has to switch to console_page.box. That covers the console() accessor, is_typing_field, and the keyPressed branch. In keyPressed, fitting now takes areas[1] explicitly. The destructor calls console_page_free instead of deleting the box, and the textbox include leaves this file. Whatever called show_console_warnings still needs a look so it can be pointed at the new unit. A test should pin down that console() still returns a box with id "console" on the console page. It should also check that typing in that box still counts as a typing field.